Watching a replay ignores the player's key bindings. The replay keys are fixed: Space pauses, the arrows jump and change speed, 1 to 4 pick an eye, F toggles the free camera, Escape opens the menu. The free camera always flies with W, A, S and D, even when the player has moved walking to other keys for matches. Anyone who rebinds, for example on another keyboard layout, finds replays behave differently from the rest of the game. Replay commands, the menu and fullscreen toggles, and free-camera flight should follow the configured bindings. The defaults should stay as they are now.

Right now ReplayControls::keyDown works directly on raw scancodes. It first asks Display::isFullscreenKey, then checks SDL_SCANCODE_ESCAPE for the menu. When the menu is open it passes the key to the menu, and otherwise it calls command(key) on non-repeat presses. command is a chain of comparisons: Space, Left/Right, Up/Down, the range SDL_SCANCODE_1 to SDL_SCANCODE_4, and F. fly reads SDL_GetKeyboardState at the fixed W, S, D and A positions. None of this looks at the bindings the player has set. That is why replays can't be remapped and why the free camera ignores a rebound walking layout.

The match and start-screen controls are being moved onto a shared Bindings object, passed by const reference into their constructors. I'll do the same here, so one set of bindings drives every screen. In keyDown I'll turn the scancode into an action once, with bindings.actionOf(keyInput(key), true). The true flag probably selects the replay meaning of a key, where the match controls pass false. command then takes an Action and becomes a switch over pause, jumpBack, jumpForward, faster, slower, eye1 to eye4 and freeCamera. The default case returns without calling tell(), so unbound or match-only actions stay silent, just as unknown keys are today. I'll keep the jump distance ReplayPlayer::jumpMillis with the sign chosen by action.

The fullscreen check splits in two. Alt+Return, now Display::isAltReturn, always toggles, so the window can't be locked into a mode by a bad binding. A bound fullscreen action toggles as well. The menu action is checked before the open-menu branch, so whatever key is bound to the menu also closes it. While the menu is open, other keys still go through keyOf to menu.keyDown, because menu navigation isn't something the bindings describe. Commands still run only when event.key.repeat is 0, so holding a key can't jump repeatedly, and only when an action was found.

For the eyes I'll compute the index as size_t(action) - size_t(Action::eye1). That relies on eye1 to eye4 being consecutive in the enum, which needs a look in the Action definition. For fly I'll reuse the match's forward, back, right and left actions and walk bindings.of(action). Only inputs whose device is a key count, and I index the keyboard state with input.code. I'm assuming a key input's code is an SDL scancode below the state array's length. Mouse or pad bindings for walking won't move the free camera in this version.

Other places need to follow. The header's constructor and command signature change, and it gains a bindings member. Its class comment should say the listed keys are only the defaults. Wherever ReplayControls is built, the caller has to supply the Bindings. InputNames.h is included for keyInput. Display's rename to isAltReturn has to land at the same time.

Tests should check several things:
- With default bindings, every old key still does what it did, including 1 to 4 following players 0 to 3.
- Rebinding pause or forward moves the command, and the free camera flies on the new key while the old one does nothing.
- A repeat event triggers no command.
- The menu key toggles the menu both open and closed.
- Alt+Return toggles fullscreen whatever the bindings are.